During a match, the ball waiting on the penalty spot is not protected before the kick. Another player, or a keeper left alert from open play, can take it or knock it off the spot before the taker strikes it. If the person controlling the taker stops controlling him while aiming, the kick can also stall. A penalty should be the taker's alone until he strikes it. It should always get taken, however long a person takes over aiming, and the match should go on afterwards. Nothing else should reach or move the ball in the meantime.

As the penalty code stands, the taker's record moves through a handful of states. In 19 a person aims and waits for a command. In 28 the aim updates while a delay counts down before moving to 18. In 18 the kick animation starts with `setp_TakerKick` as the strike callback. For the computer, 21 counts down `s_iDelay` before issuing the kick command, and 27 starts the animation with `target_DoShotRandom`. None of these states checks where the ball is between placing it and striking it. Whatever other logic runs during mode 58 or 66 is free to give the ball an owner or push it elsewhere. States 19 and 28 also assume a user is still attached to the taker. If nobody is, nothing ever issues the command that ends state 19.

The root of it is that the wait before the kick has no rule of its own. I want one place that enforces that rule and is called from every waiting state. That is 19, 28 and 21. To know where "the spot" is, I need to remember it at the moment the kick is set up. That happens after the optional `ball_PositionSet` for the penalty mode, because in a shootout the ball is already placed. I capture it there from `setp_BallX`/`setp_BallY`. The check then handles the ball in three cases: someone owns it, it has moved in x or y, or its height is non-zero. In any of these it drops the owner through `newballA_OwnerSet(nullptr, 0)` and puts the ball back on the spot. It simply resets the ball rather than trying to find out who moved it.

For the taker without a user, I only act in 19 and 28, the states that are waiting on a person. If the side still has a user (`setp_SideUserGet`), that user is given the taker again with `user_PlayerSet`, so a person keeps the taker he was given. Otherwise the computer takes over. It clears any pending command and sets a 135-tick delay, then moves to 21, which already leads to a random shot. Because the state can change inside the check, 19 and 28 must return straight away when it does. Otherwise they would go on to aim or count down in the wrong state. State 21 only needs the ball reset, so it carries on as before.

The keeper is the other source of interference. I could try to stop him inside this file, but the goalie's decision logic is the right place for that. There he should hold his line during a penalty until the kick is struck. That needs a shared "struck" flag in the set-piece state, set by the strike itself and cleared by `setp_Init`. Rather than set it in the existing kick callbacks, I wrap them. The taker's path and the computer's path each get a small strike function that sets the flag and then calls the old callback. So the flag marks the exact moment the ball comes into play, and neither `setp_TakerKick` nor `target_DoShotRandom` has to know about penalties.

I also have to decide what happens after the strike. From 18 and 27 on, the waiting states are not visited, so the spot check no longer applies and the struck ball can travel normally. The keeper's hold also ends once the flag is set, or once the ball carries the penalty outcome. The reset inside 21 keeps the computer's wait just as protected as a person's.

A test should play whole matches and force penalties through a tackle foul. On every tick of mode 58 before the strike, it should check that no player other than the taker owns the ball. It should check that the ball stays at the spot recorded on entry. It should check that no keeper is smothering or in a sliding animation. Finally it should check that every penalty entered gets struck and that the match leaves the penalty mode afterwards. This should hold even when a person is the taker and delays his kick.